The admin app keeps two separate wait counts. The router work counts its own busy stretches, including those on the batch thread. The window layer keeps a second count for the hourglass, and the app links the two by hand at startup and unlinks them at exit. Core code and its tests cannot use the one application count; they have to build and pass a manager object around, and ConnectRouter takes one as a parameter. I want a single application-wide wait count that any code on any thread can begin and end, with or without windows. The window layer should simply show the hourglass whenever that count is above zero.

Right now this file owns the count. It has its own mutex and counter behind BeginWaitCursor, EndWaitCursor, IsWaiting and WaitCursorCount. Begin and End work out whether the count crossed zero, and only on a crossing does Changed queue Apply onto the GUI thread. Apply then sets or restores the override cursor and tracks whether ours is showing in g_shown. Separately, CWaitCursor::Restore turns the cursor back into the hourglass after something else, such as a message box, has changed it. The admin app runs its own CWaitCursorManager and forwards its crossings into this layer through a listener that InitInstance installs and the destructor and ExitInstance clear.

I am moving the count itself out of this file, into the lower layer that core code can reach. That layer will expose the same Begin, End, IsWaiting and WaitCursorCount, plus SetWaitCursorListener, which calls a single listener each time the count crosses zero. I considered keeping the count here and having the core manager forward into it. I rejected that because headless code and tests would then depend on the window layer just to count. It is also the bridging I want to remove.

This file becomes only a listener. A static initializer registers Changed when the file is loaded, so the app no longer wires anything up. Because the listener only fires on crossings, Changed loses its crossed argument, and Apply asks IsWaiting for the current state. Apply also takes over the job of Restore: when it runs while ours is already showing and the override shape is no longer the wait cursor, it changes it back. I still need to check who calls CWaitCursor::Restore, and whether anything besides a crossing makes Apply run again after a message box. The other places that have to change are the app's setup and teardown, the extra manager parameter on ConnectRouter, and every test that built its own manager. The new count must also be usable during static initialization, so its listener storage cannot rely on load order.

Tests should pin down several things. A nested pair of waits reports exactly true and then false. An unmatched end leaves the count at 0. A wait held on another thread makes IsWaiting true on the calling thread. Tests that replace the listener must reset it to nullptr afterwards.